The live-picture composition settings (blend and PIP thermal weight, the position of the aligned crop of the visible image, and the alignment distance) can't be shared between the code that renders the blended view and the controls that adjust it. Expose them as shared GUI-thread state with documented ranges, so rendering and UI stay consistent.

This header already declares shared GUI-thread globals for the cursor label flags and the displayed frame's temperatures. The blend settings are still missing from it: the thermal blend weight, the PIP window weight, the crop origin within the visible picture, and the alignment distance. Other translation units therefore can't read or write them through a single declaration. I'm adding extern declarations for trans, pipTrans, vlcPostX, vlcPostY and alignmentDistanceValue in a new composition section. Each gets a comment giving its unit and range: percent 0..100 and 25..100, crop corner 0..72 and 0..96 for a 192 x 256 crop, and metres 0.5..3.0 in 0.5 steps. I'm following the file's existing globals pattern rather than introducing a settings struct, because that matches how the neighbouring state is already shared.

The definitions go in the matching source file with defaults inside those ranges: trans 50, pipTrans 100, crop corner 36/48, distance 0.5. The renderer and the controls still need a look to make sure they clamp to these bounds. A test should check that the defaults fall within the documented limits, and that the crop plus its origin never exceeds the visible frame.